The test helper that registers a browser choice writes registry strings through the ANSI API. A browser path that the system code page cannot spell, such as a Japanese profile name on a Western system, gets mangled. Tests need such paths registered intact.

SetStringValue opens the key and calls RegSetValueExA with the narrow string's bytes and a size of value.size() + 1. Windows converts those bytes through the active code page. A UTF-8 path such as a folder named "田中 Ω" therefore lands in the registry as garbage, not as the real path. The launcher is moving to wide reads and CreateProcessW, and the new test needs the association to carry the true path. I keep the helper's narrow, UTF-8 interface so callers do not change. I convert name and value with WideFromUtf8 and call RegSetValueExW instead.

The byte count has to become (wideValue.size() + 1) * sizeof(wchar_t) so the terminator is included. A null name has to stay null so the default value is still targeted, so I only convert the name when it is present. The type parameter passes through unchanged, so REG_EXPAND_SZ callers behave as before. The new redirect test should confirm that a browser copied under a wide-named folder is the one started.